Several tests drive the launcher into a game by hand-building the same loopback "jumpto" command, each with its own copy of the encoding and the unexplained 18-digit filler. One shared way to send the launcher to an address is wanted, so these copies cannot drift apart.

In WebPlatformTest::SetUpTestSuite, after the layout log arrives, the code opens a quorvane::command::LoopbackClient on Form1->IdTCPServer0->ListeningPort(). It sends EncodeCommandText of "jumpto " plus a fixed 18-digit run plus the client://loadgame address for /tests/platform.html. The player restart test has a local jumpto lambda that does the same against SharedValues::kLauncherFirstPort, and the game scene test repeats it inline. I will route all of them through one JumpTo helper that takes only the address. The command format and the filler then live in one place, and each test states only where it sends the launcher.

The one difference is the port. This fixture asks the live server for its listening port, while the others use kLauncherFirstPort, which the shared helper probably targets as well. I still need to confirm that under RealWindowsFixture the launcher really listens on that first port. If it does not, the helper needs a port argument. The test suite should still find platform.html loaded, exactly as before.